Batch files that ask for TRAININGMETHOD=ABR1 do nothing today, because ABR1 is treated as a method that is not built yet and gets skipped. Users want ABR1 runs to actually perform the one-change search that accepts worse steps and write their training results like the other methods.

In the batch method table, ABR1 has a null training function, with only a comment naming Train1ChangeAccBad. That puts it in the same bucket as SMLP1 and SMLP2, so the runner skips it the way it skips unknown names. Its other fields (1, true, 0) already match R1-style single-change entries. If Train1ChangeAccBad exists and matches the TrainOneChange signature, which I still need to check, the fix is to put its address in the entry and drop the comment. A separate dispatch path would duplicate what the table already does.

The new test runs ABR1 on alpha. It should confirm that no messages are raised, that ParamText[7] reads "R. - 1 change + AccBad", and that alpha_86410_rs-trn.txt is written. MethodsNotBuiltYetAreSkipped still lists ABR1 among the skipped methods, so its expectations probably need to change now that ABR1 runs.